Two test files carry their own copies of the helper that runs one function of scripts/lib/demo.sh through bash. The copies have already drifted: one returns the function's standard output, the other only reports success or failure. Other window tests likewise repeat the same main-window scaffolding. Test helpers should have one definition that every test shares, so that fixing or changing one means changing it in one place.

The demo test here defines RunDemoLibrary in its anonymous namespace. It starts bash with ". \"$0\" && \"$@\"", passing the demo.sh path and then the arguments. It waits up to 60000 ms and returns a null QByteArray on timeout, crash or non-zero exit, logging the standard error. On success it returns the standard output, turned into an empty but non-null array when there is none. The e2e mailbox test has a near copy that returns bool. I will move the QByteArray version into a shared test header, because it carries more information than the bool one. The null-versus-empty distinction is what keeps success readable, so the shared version has to keep it.

This file then only includes the header, adds a using declaration, and drops the local function and its QProcess include. In the e2e test, the call that checks vellmo_demo_mailbox becomes a check that the result is not null. That is the one behavioural point to pin down: a function that succeeds without printing anything must still count as success. The window tests get the same treatment for their duplicated form setup, through a shared driver class. The fake socket layer is placed in a base class listed ahead of the driver so it is built before the window and destroyed after it.